The same "split on a character and skip empty pieces" loop is written out twice, once for splitting an ID token on dots and once for splitting the browser callback request line on spaces. I'd like one shared, tested helper behind both, so the behaviour stays the same in both places and has its own test coverage.

AuthService::uidFromIDToken and BrowserSignIn::parse each walk the input with find from a start index. They clamp the hit to the text's size, push the piece only when end is greater than start, and step past the separator. So runs of separators, and leading or trailing separators, give no empty pieces. I'm moving that loop into the text utilities next to percentDecode, as splitDroppingEmpty(text, separator) returning string_views. Returning views into the caller's text matches what both callers already keep. The implementation needs std::min, so I'm adding <algorithm>. Both call sites then become one line, and their checks on the piece count stay as they are.

The test should pin the dropping rule exactly. A doubled separator in the middle should collapse. Leading and trailing separators should be ignored. Empty input should give an empty vector. A request line with two spaces should still give GET, the path and the protocol, which is the case BrowserSignIn relies on.